In printed reports, the DC/AC and Value columns show raw glyph characters when they are printed in Arial rather than the glyph font, so readers see meaningless letters instead of the meter's symbols ("0.L", the ohm and diode signs). These columns should show the same symbols the grid shows, whatever font prints them.

Right now `fieldText` takes the raw text from `table.text(row, field.field)` and turns it into meter symbols through `glyphDisplayText` only when the field's font is `ReportFont::Glyph`. For every other font it passes the text to `plainText`, which assumes the characters already read correctly. That assumption is wrong for the DC/AC and Value fields. Their stored characters are glyph codes whatever font the report picks. So when a user sets one of those columns to Arial, the report prints the glyph codes as raw letters instead of the symbols the grid shows.

I'll base the conversion on what the field holds as well as on the font. I'll convert when the font is Glyph or when the field is `Field::DcAc` or `Field::Value`. Time and Auto hold no glyph characters, so they keep the plain path. The record-number branch above returns early and does not change. A test should render Value and DcAc in Arial and get the symbols, render Glyph fields as before, and check that Time stays plain.